The directory-watching sources don't follow one formatting style. Some files open namespaces with the brace on its own line, some list constructor initializers one per line, and some have includes out of order. Bring them into line with the project's formatter so that reformat noise stops showing up in real changes.

The code behaves correctly. The only problem is layout. In this file the anonymous namespace opens with its brace on the next line. The TDirThread constructor also puts each of its five member initializers on its own line. The formatter wants the brace on the namespace line and packs the initializers onto as few lines as fit. Other files have the same drift: the TDirectoryWatch initializer list, an include order with system_error ahead of sys/inotify.h, and the invokeMethod call in TNoticeTimer::Arm. The right fix is to run the formatter over all of these files together rather than hand-edit this one. Hand edits would drift again, and that is how the drift probably crept in.

None of this changes behaviour, but two things need care. First, the initializers must stay in declaration order. Packing them onto fewer lines doesn't reorder them, so FDirectory through FTimer keep their sequence. Second, moving the include changes no semantics, because those headers don't depend on one another. There is nothing new to test. A clean build plus the existing watcher tests is enough, and running the formatter check should leave these files untouched.